The header for the crossover alignment chart puts no space between a function name and its parentheses, while the project style puts one there. The declarations should match that style so the code reads consistently and formatter checks stay quiet. No behaviour change is wanted.

The XoverAlignChart header declares create, getCurves, resetView, plotArea, resized and the private default constructor with the parentheses directly after the name. Calls and declarations that take arguments, such as setCurves, zoomFrequency and paint, already put a space before the opening parenthesis. The waterfall display, main component and test sources are probably being brought into the same shape, so this header should follow. It looks like a formatter rule that adds a space before parentheses even when they are empty. Running the project's formatter is more reliable than editing by hand, because it also catches braced initialisers and line wrapping elsewhere.

This is whitespace only. Signatures, noexcept, override and const qualifiers, default members and access specifiers all stay as they are, so no caller or override needs to change. There is nothing new for a test to pin down. A normal build plus the existing chart tests still passing is enough, along with a formatter check reporting a clean result.